Opening the practice window on a large chapter builds a navigation button for every question, one batch after another, until all of them exist. Each button costs memory, about 10 kB, so a chapter with well over a thousand questions makes the window heavy even though the user only ever sees a screenful. Only the buttons in or near the visible part of the panel should exist. The others should appear as the panel is scrolled or enlarged, and every question must still be reachable.

Today `buildNavigationBatch` runs once the page's `documentComplete` fires, or on the fallback timer. It keeps scheduling itself in batches of 60 until `navigation_` is as long as `navigationPlaces_`, so every button is built whatever the scroll position. I want each batch to stop at a target instead: the number of places whose top lies above the scroll value plus twice the viewport height, less the panel's offset. That is the visible part plus one more view. `navigationPlaces_` is sorted by y, so `upper_bound` finds that count. The scroll bar's `valueChanged` and `rangeChanged` then restart batching, which covers both scrolling and resizing. Both the page signal and the timer can trigger the start, so a guard flag has to keep the connections from being made twice. `navigationButton(n)` already builds up to n on demand, so jumps keep working. The header comments need updating as well.

The test should check that, after the initial build settles, fewer than 400 of the 1600 buttons exist. It should then scroll to the bottom and wait until `navigationButton1600` appears. The existing checks on spacing and jumping should stay in place.